Every header carries thirteen lines of boilerplate that keeps separate include guards for the integer and prime-field builds, plus a trailing #endif that is easy to lose when the file is edited. The guarding should be a single uniform line, with both builds still compiling exactly as before.

Each header includes core/quor_build.h, then picks a guard macro ending in _INT or _GF depending on QUOR_INT. It sets QUOR_HDR_OPEN, tests and undefines it, and closes the whole body with an #endif at the bottom of the file. The effect is one guard per build flavour. A single translation unit could therefore take the same header once with QUOR_INT set and once without, getting both namespaces. I believe each translation unit is compiled for exactly one build, which would make the split guard pure ceremony. #pragma once says the same thing in one line and removes the dangling #endif after QUOR_TEST_END or the namespace close.

The risk is any source that deliberately re-includes headers after flipping QUOR_INT. After this change such a second inclusion would be silently skipped, so I still need to look for that pattern before relying on it. The include of core/quor_build.h stays, because QUOR_NS, QUOR_SUITE and similar macros come from it. Every header that uses the pattern changes the same way, fixtures included. A test should build and run both the integer and prime-field suites. It should also include each header twice in one unit to show the guard holds.